The QIF importer misreads several things that real files contain. A dotted date such as "03.11.25" is European and should read as 3 November 2025, but it is taken as month first, both when each date is parsed and when the file's date order is guessed. A "D" line inside a split currently seems able to change the record's date; it should be ignored. And a "CX" status should mark the transaction reconciled, not just cleared. These slips put imported transactions on the wrong day or give them the wrong status.

Today the date parser takes its order from the hint it is given. Under MonthFirst, "1. 2. 2024" comes out as 2 January. The file-level guesser also reads "D03.11.25" as MonthFirst, because neither leading number is above 12. It only switches to DayFirst when a first field cannot be a month, as in "25.4.24". Dots are a strong regional signal, though. People who write dates as "dd.mm.yy" almost never write month first. So I want a dot separator to mean day first whatever the hint says, with one exception: a four-digit leading year, as in "2025.11.03", stays year first. The existing "year first does not count" row makes the same point for detection, and I keep that logic.

I could make the dotted rule a tie-breaker that applies only when the numbers are ambiguous. But a file that mixes "13.1.24" and "3.1.24" would then give one answer per line, and the whole point of a per-file order is consistency. Treating the separator itself as the signal is simpler and agrees with how these files are produced. The guesser should therefore return DayFirst for "D03.11.25", and an import of such a file should report its detected order as day first. In the import result text that shows as "D" where the plain files show "M". The two-digit year in "03.11.25" has to land in 2025, the same way "31.12.98" lands in 1998.

The split fix is separate. After an "S" line, a later "D" belongs to no field of the record, so it must not replace the date already read. The record dated 1/1/24 with a stray "D2/2/24" after "SFood" should keep 2024-01-01 and carry one split of -100. I need to check how the record parser handles lines once a split has started, and make sure it does not count the ignored line as unparseable. The expected counts stay "0 0".

For status, QIF writes "*" or "c" for cleared and "X" or "R" for reconciled. The all-fields fixture with "CX" should therefore come out reconciled, shown as R in the summary. The "clear marks" row already covers the other letters, and I should check that its expectations still hold once X is mapped differently.

The tests should pin down each of these. Dotted dates under a MonthFirst hint read day first, in both the four-digit and two-digit year forms. A dotted year-first date still parses as year first. A single dotted D line is enough for detection to pick DayFirst. A full import of dotted records gives the right dates and reports order D. A date inside a split leaves the record's date alone. And CX imports as reconciled.